Profile values are stored as ints and may hold anything an int can, including the extremes. Summing a level's progress values, a pack's plain or ten-pin score, the sum of scores across packs, a pack's maximum score, and the remaining points to win can all overflow today. These totals should instead stop at the int limits.

Today gLevelInfo::Sum adds its progress values in an int32_t. gcPackProgress::ScoreUpTo builds its total from those sums in an int32_t too, and so do the strike and spare bonuses it adds from the following records. A profile that brings values near INT32_MAX or INT32_MIN therefore overflows, which is undefined behaviour and in practice wraps to a nonsense score. Callers like SumScores, GetMaxScore and GetPointsToWin repeat the same pattern, and the counter add and subtract paths have it as well.

My fix is to do the arithmetic in int64_t and clamp only at the end with a small ClampToInt32 helper in this header, so each caller can use it. Clamping every Sum on its own would not work inside ScoreUpTo, because several clamped sums added together could still overflow. So I expose a WideSum that returns int64_t for internal use. Sum keeps its int32_t signature for existing callers and becomes the clamped form of WideSum. The strike bonus that adds two GetProgress values needs one operand widened first. Tests should set counters at the limits and check that a gain, a loss or subtracting a negative amount leaves them at the limit.